In the card setup window, Submit and Refresh are enabled and act before any card has been read. Pressing them runs against no selected device. They should stay unavailable until a card is picked from the device list by double-clicking it. Until then the engine should refuse both actions and send nothing.

Right now SetupEngine::SelectRow copies the row's IP and MAC into m_selectedIp and m_selectedMac, but nothing records that a selection happened. So Refresh clears the form and goes on, and Submit builds a config write from whatever m_selectedMac holds, even on a fresh engine. The window's OnBusy only looks at the busy state, so both buttons start enabled. I'll add a flag that SelectRow sets and announces with a signal. Refresh and Submit return false without it. Submit also returns false while m_busy, so a write can't start on top of one already running. Checking only in the UI wouldn't be enough. The engine is driven directly in tests, so the guard has to live in the engine.

On the window side, OnBusy has to combine busy with HasSelection. It gets called once at construction so the buttons start disabled, and again when the selection changes. A core test should check that on a new engine with a filled form, Submit and Refresh both fail, nothing goes to the endpoint, and the engine isn't busy. A form test should check that the buttons are disabled at first and enabled after a search row is activated. Tests that press Submit without first reading a card probably need that step added too.